On a desktop with two or more monitors, the bar's right-click menu gives no way to move the bar to another monitor. Users want to choose a monitor from the menu and have the bar dock on the same edge there. The menu should also mark the monitor the bar is on now.

Today LaunchBar::RunCommand switches on the command id, and the default branch ignores anything outside the fixed menu. The popup menu builder probably needs a list of monitor entries, with the bar's own monitor checked. The list is built from the desktop's current monitors and the engine's monitor device. I am adding MonitorMenuEntries, which hands MonitorMenu the result of s_.desktop.Monitors() and engine_.monitor().device. The menu code then doesn't reach into the engine itself. The submenu's commands are a range of ids starting at a first monitor command rather than fixed enum values, so the default branch is the natural place to recognise them through MonitorOfCommand.

Monitors can be plugged in or removed while the menu is open. So at click time I read Monitors() again and bounds-check the index before calling engine_.MoveToMonitor with that monitor's device. An index past the end does nothing. With fewer than two monitors the menu has no entries, so there is nothing to choose. Tests should cover these cases. A chosen monitor index should move the bar to that device. An index that is out of range after monitors change should do nothing. An unrelated default value should do nothing.